The mailer can only reach its mail server one way today: it gets a host name with an optional port and sends without logging in. Vendors whose providers require STARTTLS or SSL/TLS, a login, a particular HELO name, a longer or shorter reply timeout, or their own certificate authority or fingerprint cannot use it. They should be able to choose these in the window and on the command line, and the choices should be kept in the settings file. The password must never be saved. Old settings files must keep working as they did, and a mistyped port should be reported clearly instead of being quietly ignored.

Right now MailerSettings has only sender, organisation and server for the connection, plus the option switches. parseServerAddress lives with the send code. It splits on the last colon and accepts the port only when it is a number from 1 to 65535. Otherwise it keeps the whole text as the host and uses port 25. So "mail.example.com:99999" becomes a host name with the colon still in it, and the vendor never hears about the bad port. The settings table also has separate text and flag key types, so adding int and enum keys to it would mean more parallel arrays.

The transport already has what is needed: TWireSMTP::TSecurity, trust settings, HELO name, timeout and authentication. So I alias Security from TWireSMTP and add fields for security, userName, clientName, timeoutSeconds, caFile, fingerprint, noVerify and allowPlainPassword. Each default matches today's behaviour: Automatic, no login, 300 seconds. The password goes on MailerInput instead, so save can never write it. In the settings file I merge the keys into one table whose member is a variant, with a reset flag. A missing connection key then falls back to the default MailerSettings value rather than the value loaded over. An old file therefore loads as Automatic with no login even over a Tls object. This widens the old rule that only email, company and server are emptied, and the load comment has to say so.

parseServerAddress moves into the settings header and takes the security setting. It trims blanks. Without a port it uses TWireSMTP::DefaultPort for that setting. A bad port goes into a problem text, not into the host. checkMailerInput reports that problem alongside the server check, ahead of the subject check. securityName and parseSecurity give the display names ("Automatic", "STARTTLS", "SSL/TLS", "None") and accept the command-line words, ignoring case. The send code gets a configureConnection that copies the settings and the password onto the SMTP object. It logs in only when userName is not empty.

Tests should cover several things. Loading an old file over non-default values should give the defaults. Save should write the new keys in table order with timeout=300 and nocheck=0, and a full round trip should come back equal. The default port should follow the security setting (465, 587, 25). Ports 0 and 99999 should produce the named problem, and checkMailerInput should report that port message before the subject one. The window and the command line still need a look so they fill these fields.